Some relay end-to-end tests are unreliable, and when they fail they say little. The "stop while downloading" signal cases depend on a document download being the request the relay is held in. If the relay is stuck in some other call at that moment, the wait gives up even though the relay is busy, which is the state the test wants. The start-failure test counts stderr lines in a way that can give wrong counts, and it does not print the output when it fails. The tests should check "stops cleanly mid-request" without flaking, and show the stderr on failure.

Today the parameterised stop test has a `downloadInFlight` case. It posts a fault with the key `replyDelay` set to 30000, submits a 4 MiB document, and then waits until `h.requests()` holds an entry whose path starts with `/documents/` and whose status is 0. The cases are named TermDownloading and IntDownloading. The intent is to signal the relay while its worker is blocked inside a server call and to check that it still exits with status zero within two seconds.

That wait condition is too narrow. Once every reply is held back, the worker can block in whatever request it makes next. That might be a job-list poll or a token call rather than the document fetch. If so, the `/documents/` request never shows up and `eventually` times out, even though the relay is in exactly the state I want to test. The fault key also needs to match what the sandbox's `/faults` endpoint reads. I'm switching it to `replyDelayMs`, and I'll confirm that name against the sandbox so the delay is really applied and not silently ignored.

So I'm widening the test to mean "inside any request". I'll rename the field to `requestInFlight` and the cases to TermInRequest and IntInRequest. The new wait records `h.requests().size()` after posting the fault and before submitting, then waits for the count to grow. Any request that arrives after the delay is active gets recorded and stays unanswered for 30 s, so the worker is inside it when the signal lands. That holds whether the request comes from the submit or from background polling. I considered keeping the path check and also accepting other paths, but that is just a more complicated way of saying "a new request". The count check states the real precondition more directly. I'll add a comment explaining that replies are recorded on arrival and answered later, because the count-based wait is not obvious without it. One thing to confirm is that the admin `/faults` call itself never appears in `requests()`. That is why `seen` is taken after the admin call.

The start-failure test has a real bug. `stderrText()` returns a fresh string each time it is called, because it rereads the file. So `std::count(relay.stderrText().begin(), relay.stderrText().end(), '\n')` pairs iterators from two different temporaries, which is undefined behaviour and can produce nonsense counts. I'll read stderr once into a local, run both the substring check and the newline count on it, and stream it into the count assertion. That way a wrong line count shows what the relay actually wrote.

The rest is formatting: the using-declarations reordered, and the long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls rewrapped. The behaviour of those tests stays the same. The companion harness files get similar rewrapping. Other flakiness fixes elsewhere, such as waiting for an exact subscription count in the broker test and the looser reset-message match, are separate, but they belong to the same cleanup.

The tests need to pin down that each of the four signal cases ends with status zero inside the existing two-second bound, and that the in-request cases really reach a held request before the signal is sent. The `ASSERT_TRUE(eventually(...))` enforces the second part. For the start-failure cases, stderr must contain the expected fragment (`"server"` or `conf/absent.json`), consist of exactly one line, and the server must have received no requests at all.